When Phaser's rotation list has a solution whose Euler angles are not finite numbers, the report run handles it badly today. This can be a literal "nan" or "inf", or a value such as 1e300 that no longer fits in single precision once it is converted to radians. Such a value can end up in the PostScript page as "nan" or as a mark at a meaningless spot, and the log gives no sign of it. Wanted: these solutions are still listed in the log with a note saying they are not marked, and they are left off the projection. The finite solutions are still drawn where they belong, including polar angles beyond 90 degrees.

At present `read_rotation_list` prints THETA and PHI for each solution line in degrees. It then pushes each of the three angles, converted to radians and cast to float, into `euler_angles` without checking them. Nothing stops a NaN or infinite float from going on to the code that places the "X" marks. One case is easy to miss: 1e300 degrees is a finite double, but it overflows to infinity when cast to float. So the check has to run on the float radians, not on the degrees as read. The probable result is "nan" text or a bogus coordinate in the EPS.

I will compute the three float radians first and test all three with `std::isfinite`. I will print the usual line, with a trailing note when any angle is not finite. I will still append all three angles to the list. Dropping bad solutions at read time would shift the positions of the solutions that follow and hide the bad ones from anything that counts them. Keeping them and exposing a predicate, `is_finite_solution`, lets the drawing side skip only those. The drawing code that walks the solutions still needs a look, so that it calls the predicate and writes no mark for a solution that fails it. I will also name the magic 5 and 8 for the first angle word and the word count.

Edge cases are "nan", "inf" and "-nan" in any of the three angle slots, including the third one, which is never printed. There is also the degrees-finite but float-infinite 1e300. The printed value in that case is whatever `%7.3f` gives for 1e300, so the unit test builds its expected string with snprintf.

In the report test I will add three more solutions to the standin's rotation list: a nan, a 1e300, and a finite one with polar angle 120. The test pins down four things. The log line for the nan reads "    THETA     nan PHI  90.000   (angles not finite: not marked)". The lower-cased document contains no "nan". Exactly four marks are drawn. The fourth mark lands where a polar angle of 60 at azimuth 210 would put it, since a direction past the equator is drawn as its opposite.